There are two separate ThemedLabel widgets: one under projects/ui, used by the project screens, and one under record_screen, used by the record view. Both do the same job, a QLabel that takes a font and a theme colour and follows the app theme. Having two copies means fixes or theme changes can land in one and not the other. We want a single themed label in the shared ui layer, next to AppCard, AppPane and SegmentedPillControl. Every screen should use it, with no visible change to any label.

In NewProjectView the code includes "projects/ui/ThemedLabel.h" and builds unqualified ThemedLabel objects in several places: the headline inside formCard, the location_ caption, the colorSpace_ and driveStatus_ caption2 lines, and the "New Project" title2 heading. Every call passes text, a TextStyle font and a ui::AppTheme colour, with no parent. The record view includes "record_screen/ThemedLabel.h" and builds its labels the same way, except that it takes its fonts from ui::AppTheme rather than TextStyle and passes a parent widget as a fourth argument. So there are two types with nearly the same shape, and which one a file uses depends only on which folder it lives in.

The real problem is the duplication. The shared widgets in this file already live under ui/ and are qualified with ui:: (ui::appCard, ui::SegmentedPillControl, ui::AppTheme). A label that only follows the theme belongs with them, not with one feature. I'll keep one implementation in ui/ThemedLabel.h, inside namespace ui. It has to take the optional parent argument the record view uses, and it should behave like the project version for the three-argument calls. I still need to compare the two old classes side by side before deleting them. If one of them repaints on theme change, sets a palette role, or handles an empty string in a way the other doesn't, the merged class has to keep that behaviour. Otherwise some screen changes how it looks.

The other option is a using-alias or a forwarding header at the old paths, so call sites stay as they are. I'd rather not do that. It leaves two names for one thing, and it hides the fact that the type now sits in the ui namespace. Qualifying each call as ui::ThemedLabel matches how this file already names every other shared widget, and the compiler will catch any call site I miss. The cost is touching every file that builds a label. That covers NewProjectView, ProjectLibraryView, CloudDeleteConfirmSheet, RenameProjectView and RecordView, and probably a few more that I'll find by searching for both old include paths.

In this file the edit is mechanical. I swap the include and add the namespace qualifier. The "New Project" line goes over the column limit once qualified, so I wrap it. I also need to check how location_, colorSpace_ and driveStatus_ are declared in the header. If they are typed as the old ThemedLabel, the declarations and forward declarations there have to move to ui::ThemedLabel as well. location_ calls setWordWrap and also reads font() to cap its height at two lines. That only works if the merged class sets its font in the constructor, before that call, as the old one must have done.

There are edge cases to check. The record view passes an empty initializer as the text and relies on the parent argument. Tests that find widgets by object name, such as "locationLabel", "colorSpaceLine", "driveStatus", "inputCounter" and "recordingSummary", depend on those names staying the same, and they do. The build files have to drop the two old sources and add the new one, and the old headers should be deleted so nothing can include them again.

For tests, I'd like a small unit test on ui::ThemedLabel. It should check that the font passed in is the one applied, that the text colour follows the theme colour and updates when the theme changes, and that the parent argument is respected. The existing view tests that look up labels by object name should pass unchanged, which shows the screens still build the same widget tree.